When the audio worker flags a problem, the "input:" part of its report names only the kind of test-signal segment the last block ended in. A block can span several segments, so the report can blame the wrong input. It should name every kind of segment that block held.

Today the test signal exposes `currentKind()`, which returns `kind` as it stands after `fill` finishes. In `AudioWorker::play()`, the `details` lambda passes that to `nameOf`. `fill` calls `startSegment()` whenever `remaining` runs out partway through a block. So if a hostile sample came from an earlier segment in the same block, the report names a later, unrelated kind. Keeping only a "previous kind" would still miss blocks with three or more segments. Instead I'll keep a bitmask, `kindsInBlock`, with one bit per `Kind`. `fill` resets it and ORs in the current kind on every sample. A new `describeLastBlock()` turns the mask into names joined with ", then ". `currentKind()` goes away, so its callers need a look.

The mask has some limits. A kind that recurs within a block appears once. Names come out in `Kind` index order, not necessarily the order the segments played. It also assumes `numKinds` fits in an int's bits. A zero-sample block would otherwise describe as empty, so `fill` seeds the mask with the current kind in that case.

Tests should cover three cases: a block that crosses a segment boundary names both kinds; a block inside one segment names just that one; and a zero-length `fill` still names the current kind.